The comment above the delivery loop in SerialPort::Deliver explains one-at-a-time delivery only by handlers that run the event loop. It says nothing about locking. Readers may assume the worker is blocked while a block is handled. The comment should state the actual contract.

Deliver clears deliveryPosted_ and fixes budget to ready_.size() so that blocks arriving later wait for the next turn. It then loops while budget, open_ and a 20 millisecond slice allow, taking one block per pass. The current comment justifies taking one block per pass by saying a handler may run a nested event loop, such as a message box, and a nested delivery must continue with the next block. That is true. But it hides the more basic reason: each block comes off the queue under the lock, and the handler runs after the lock is released, so the worker thread keeps queueing while a block is processed.

I am rewriting only the comment so that it states this lock discipline, and I keep the part about the time slice. The loop's behaviour, the budget and the slice stay as they are. It is still worth checking that the loop body really releases the lock before calling the handler, so the comment stays accurate. A test could pin this down: the worker queues a block while a handler is blocked, and that block is not lost or delivered twice.